The operator messages and operator questions services live in the app layer, yet lower layers such as the calls receivers, the line status thread and the runtime executor depend on them. That inverts the layering. These services should belong to runtime, so lower code no longer reaches upward into app.

Right now this receiver header forward-declares TOperatorMessages inside namespace app and takes an app::TOperatorMessages& in the TRDM constructor and the messages_ member. TSocketReceiverDM, TLineStatusThread and the runtime executor do the same. The executor is in namespace runtime, so a runtime component currently includes an app header. The cause is simply where the service was placed. The clean fix is to move OperatorMessages, and OperatorQuestions with it, into runtime, not to keep app aliases around. Aliases would hide the dependency without removing it. Every user then spells the new namespace: the app::IOperatorSink sinks, kUnexpectedConditionText, TQuestionKind and TScriptedQuestions.

In this header the change is mechanical. The forward declaration moves into runtime, next to the existing runtime namespace block. I keep them as two blocks rather than merging, which is harmless. The constructor parameter and member types change, and so does the matching definition in the source file, whose include also moves. Behaviour stays the same. The receiver, executor, busy-section and server connection tests should still build against the runtime types and pass unchanged. I still need to check that nothing else references app::TOperatorMessages.